When a subtree is copied in the structure tree, the new items should mirror the document exactly. Each copied label should show the same text as its source, including unapplied form edits. Each record should point to its own item and to its parent's item. Today the copy path doesn't guarantee this consistently.

The control has `createNode` for single nodes and `CopySubtree` for structure commands, but nothing shared that turns the records a command produced into items. After a copy, the document returns the new record ids in list order, parents before children. Each record needs an item under its parent's item, and the record must store both its own `treeItem` and its `parentTreeItem` handle. I want one helper, `mirrorRecords`, that does this once for any structure command. It takes an `ItemLook` callback, so each caller decides the text and image for the i-th record. That lets a copy reuse its source item's current label, which may show an unapplied edit, instead of the stored name. The helper returns the top item detached so the caller can place it. It collects folder items separately, probably so they can get their folder images or expansion afterwards.

The edge cases are the top item, whose parent is outside the created set, and top-level placement, where the parent handle is `kTreeRootHandle`. The test should copy a subtree after an unapplied rename. It should check that the copy lands at the expected top-level index and that the copied grandchild shows the edited text. It should then check, for every record, that `itemOf(treeItem)` maps back to its id, that the item's parent has the record's `parentId`, and that `parentTreeItem` matches that parent's handle or the root handle.